The container app's audio unit manager starts its search for the effect as a fire-and-forget block on the global queue. That block, and the instantiation it starts, keep the manager alive on their own. The main screen that owns the manager cannot tell when this background work has finished. So the screen may tear down while the search or its instantiation callback is still running and touching the manager, its engine and its delegate. The owner needs a dependable way to wait until both the search and the instantiation it started have ended before it tears down.

Today `loadForRelease` posts a block to `DispatchQueue::global()` that captures `shared_from_this()`. The block queries `AVAudioUnitComponentManager` for matching components and hands the first one to `selectfoundComponent`. Down the chain, `AVAudioUnit::instantiate` gets a callback that captures another `shared_from_this()`. Each piece of asynchronous work holds the manager, but none of them can be waited on. A block on a global queue gives back no handle to join, and the instantiation callback arrives whenever it arrives.

I will run the search on a `std::thread` that the manager owns. At its end, the search waits until the instantiation has called back. The search sets an `instantiating_` flag under a mutex before it calls `instantiate`. The callback clears the flag through a small RAII guard, so every path out of the callback ends the wait, including the early return when no unit comes back. Because the worker's captured `self` keeps the manager alive until that wait is over, the callback can capture a plain `this` and no longer holds a shared reference of its own. A new public join entry point gives the main screen one call that returns only after both pieces have finished.

Several edge cases need care. If no components are found, the search returns before anything sets the flag, so nothing waits. If the description is nil, `selectAudioUnitWithComponentDescription` returns before setting the flag, so the wait ends at once. The worker's lambda may hold the last reference, in which case the destructor runs on the worker itself. Joining from there would fail, so the destructor detaches in that case and joins otherwise. The join entry point skips the join when called from the worker for the same reason. I also need to check which thread `instantiate` delivers its callback on. If it comes on the main queue while the main thread is blocked in the join, the two would wait on each other.

Other code has to follow. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, declarations for the new members, and an out-of-line destructor. Its comment should say that the owner joins before teardown. The owning screen probably needs to call the join before it releases the manager, and that still needs a look.

Tests should pin down several cases. The join must return when no component matches. It must return when instantiation fails. It must return only after the completion handler has run when instantiation succeeds. Dropping the last outside reference while the search is running must not deadlock, whether the final release happens on the worker or on the main thread.